When I reopen the DM search dialog, it should repeat the search I confirmed last exactly, and today it does not. It does come back on the same tab. But if that search used ages instead of birthdays, or the vaccination schedule instead of recorded doses, the choice silently flips back to birthday or recorded doses. Confirming again then gives a different set of rows. The dialog should reopen with the same tab and the same choices, so the same rows come back. Switching to those tabs by hand should still start from their first choice.

In the FrmQ13 constructor, a handler is connected to TabQuery's currentChanged before TabQuery->setCurrentIndex(c.mode) runs. For the birthday/age tab, that handler checks OptionBirth[0]. For the vaccination tab, it checks OptionVaccine[0]. Both branches also put the focus into the tab's first field. Because the connection already exists when the stored mode is applied, opening the dialog on tab 1 or 3 fires the handler. It resets whatever choice the conditions put into the dialog, which the constructor probably does earlier from DmConditions. So a remembered age or schedule search is always shown as a birthday or recorded-dose search, and confirming it queries something else.

The reset is meant for a user who arrives at a tab by hand, not for restoring state. The smallest correct fix is ordering: apply c.mode first, then connect currentChanged. I could instead guard the handler with a "restoring" flag, or compare against the stored mode. Either approach adds state for something the construction order already expresses. I will also move the focus switch into a private focusTab(int) helper, so the constructor can call it once for the opening tab and the handler can call it on every later change. While doing that, I will use the DmConditions tab constants instead of the bare 0–4.

A few edge cases follow from the reordering. Once the handler is connected later, nothing sets the initial focus anymore, so focusTab(c.mode) has to be called explicitly. That also covers mode 0, where setCurrentIndex probably never emitted currentChanged at all, because the widget already sits on index 0. On the birthday/age tab the focus should go to the field that matches the choice. When OptionBirth[1] is checked, that is MaskBirth[1], the age range, not the birthday field. The vaccination tab has only MaskVac, so nothing changes there. Manual tab switching keeps its current behaviour: the handler still checks the first option and then focuses.

The header needs the focusTab declaration next to refill and confirm. I don't expect DmConditions itself to need changes, but whether it stores OptionBirth and OptionVaccine on confirm and feeds them back when the dialog is built still needs a look.

The test should open the DM report and cover two cases. In one, pick the age option with "000~005" on the birthday/age tab. In the other, pick the schedule option on the vaccination tab with a date range. For each, confirm and record the grid's MaxRows. Then reopen the dialog and check that the tab and the choice are shown as confirmed, confirm again, and expect the same row count. Finally, reopen once more, switch to each of the two tabs by hand, expect OptionBirth[0] and OptionVaccine[0] to be checked, and cancel.